Today the loop engine can only keep time by its own tempo control. It sends MIDI clock out, but it cannot lock to an outside clock. When the engine plays alongside other gear or a host, its steps drift and its start and stop do not line up. It should be able to follow an external master's transport and sixteenths. It should start on the master's Play, stop on its Stop, and play step (sixteenth mod step count) on each of the master's sixteenths, at a fixed tempo, a changed tempo or through a ramp. MIDI output should keep working, and the render must still allocate nothing.

At present renderRun keeps its own time. When snapshot_.running is off it stops the MIDI out and writes silence. Otherwise, at sampleInStep_ == 0 it triggers the step and calls beginMidiStep with the step it loaded. Then it renders up to the end of the step, whose length is samplesPerStep + 1 frames, with samplesPerStep taken from the snapshot's controls. renderUnits and renderFeedbackChains also read that length from the snapshot, because the counter wraps to 0 once it passes it. So everything assumes that the tempo control alone sets how long a step is. There is no place to accept a step length that comes from somewhere else.

To follow a master, a step's length has to be the distance between two of the master's sixteenths, and that distance changes on a ramp. So I will pass samplesPerStep into renderUnits, renderFeedbackChains and beginMidiStep rather than have them read it from the snapshot. beginMidiStep also needs a song position separate from the step index. The own-clock path passes the step as its position, and the followed path passes the master's sixteenth. That lets MIDI report where the master really is, while the pattern plays sixteenth mod stepCount. The tempo control should still drive the loopers, echo and generators, so only the step timing is taken from the master.

The master arrives through an atomic pointer, set by setMaster just as setMidi sets the bus. The render loads it once per block. When it changes, the render resets all follow state and waits for the new master's Play. That state lives in a render-only struct: the block's master, the bus its frames count on, the block's start and end frames, the pending transport event, whether the master is playing, whether the engine is inside a followed step, the next sixteenth, the entry frame after a Play, and the frame where the current step began. A master with no MIDI bus attached still needs a frame count, so the engine keeps a spare bus of its own and ends its block when no real bus is attached. This also keeps the render from allocating.

I will split renderRun into small pieces. renderSilence covers standing still. renderStepFrames renders frames within a step of a given length. renderFollowedRun is the master-driven loop, and takeTransportEvent applies the master's due Play or Stop, then pulls the next event of the block. The change server should treat "master set but not playing" like stopped, so scene changes do not wait for a boundary that never comes. The two header includes replace the MidiBus forward declaration, because the engine holds a MidiBus by value.

Edge cases need some care. A Play can land in the middle of a block, and a Stop can cut a step short. A prediction can jump far ahead: past a limited number of skipped sixteenths, the step should begin late rather than skip. A very long followed step has to fit what the step counter can hold. Plain tempo changes and ramps must keep each step boundary on the master's frameOfSixteenth. The masterPlaying and followedBpm parameters should report the state to the window.

Tests should use a scripted master, with Play and Stop on chosen frames and a tempo function per sixteenth. Each run should check that kick strikes, MIDI clock pulses and step reports fall on the predicted frames at 100 BPM, at 140 BPM and through a ramp. They should check that the step played equals sixteenth mod stepCount, and that update is called once per block in order. A master that alternates between Play and Stop should be added to the allocation test to show renderBlock still allocates nothing.